A read-only text field, such as a price the user may not change, takes focus on a click but Tab skips right past it. Keyboard users cannot reach it to select and copy its value. Tab should stop on it just as it stops on an editable field.

Today applyEnabled makes a field that is not enabled read-only through setReadOnly on the line or multi-line editor. It then gives the editor Qt::ClickFocus instead of Qt::StrongFocus. The field's own focus policy is copied from the editor, so Tab passes the field by as if it were disabled. The comment says this is on purpose, but it leaves keyboard users no way to reach the text for copying. I will drop the policy switch so the editor keeps its normal policy. That policy is probably StrongFocus for both editor types, but I should confirm it. setFocusPolicy(e->focusPolicy()) still mirrors it. Read-only already blocks edits, so reaching the field by Tab cannot change the value.

The comment in applyEnabled and the class comment in the header should both say "a click or Tab". The existing test loops over one-line and three-line fields. I will extend it to put focus in the note editor, press Tab, and expect priceEditor to hold focus. This assumes the price field comes next in tab order.